An automatic run that may delete starts even when the program's own folder is known but the target guard does not treat it as protected. This happens when /proc is hidden and the program is started by a relative path. The program's folder could then be emptied. Such a run should be refused in that case, just as it is when the folder is unknown.

Today the refusal in ProcessCommandLine checks only whether hostfs::ExecutableFolder() comes back empty. Without /proc, a program started by a relative path can still resolve a folder. The refusal then does not fire, even if that folder is not among the places ProtectedPlaceReason guards. So nothing keeps a deleting run from emptying the folder that holds the program. I'll read the folder once, only after RunMayDelete(!pair) holds. I'll refuse when it is empty, or when it is an existing folder that ProtectedPlaceReason gives no reason for. A path that no longer leads to a folder is left alone, since no run could be given it. The message widens to "cannot be found or protected" and keeps the "Program Folder Unknown:" prefix that tests match on.

In the test, after the relative-path case, I write notes.txt into bin and enable deleting defaults. I then run the program by its relative path against bin with AUTORUN. I expect status 2, the program still present, notes.txt still holding "kept", and a.txt still absent. The WriteDefaults call moves up into this case, so the descriptor case that follows reuses those settings.